The test where two saves meet at the rename only works through a hook built into the save code. The hook lets the test step in while the save looks at the other save's temporary copy. So the test shows what happens when our own code calls back into a test. It does not show what happens when a separate program really renames its copy into the project's place at that moment.

The wanted outcome:
- The other save is a real other program, acting exactly when this save opens the copy.
- The test proves that this program did act.
- The test skips, with a reason, where that cannot be arranged.
- The refusal message stays the same.

Today the test holds a `flock` on the `.copy~` file in its own process and installs `files::setCopyInTheWayObserver`. When the save finds the copy in the way, it calls that observer. The observer renames the copy over the project database, closes the locked handle, and guards with `theirs.isOpen()` so it acts only once. The "other save" therefore lives inside the saving process and is driven by a callback placed in the file code for the test's sake. That tells me the message is right. It does not tell me the save copes with another program racing it through the filesystem alone, which is the situation the text describes.

I want the other save to be a program of its own. The file's other tests already run work in a child under an account through `OtherAccount`. The new gate helper, `actWhenOpened`, pairs that with a pause inside the open of a given path. While this save opens the temporary copy to look at it, the call does not return until the other program has done its part. The gate reports whether it acted, and I expect the string "acted". Without that check, a gate that never fired would let the save run unraced, and the test could pass or fail for the wrong reason. Where the gate cannot be set up on the machine, I skip with `OpenGate::whyNot()` rather than fail.

The lock needs care. I take the exclusive `flock` before starting the other program, so it holds the same lock. In the body that runs the save, I close my handle first, so from then on the other program holds the lock alone. In the other program's action, I rename the copy over the project database and close its handle. Its rename result goes through `(void)!`, since a check inside the child would probably not be reported back here; the final message and the "acted" answer stand in for it. I run the child as the same effective user and group via `::geteuid()` and `::getegid()`, because this is about timing, not about accounts.

The expectation on `refused` stays word for word: error 70, the project path, the temporary copy's path, and the statement that another save came in between and nothing of this save's own was saved. The setup also stays the same: my data set "MEINER" and the temporary copy written from the project's bytes and checked. Only how the race is produced changes, and the header comment says so.

Once no test uses it, the observer hook in the file code could probably go. Whether other tests still call `setCopyInTheWayObserver` needs a look before removing it. This file also needs the gate's header included.